Reading a field with Valor on a recordset that has already been closed gives the wrong error. Callers and the test suite expect the native "object is closed" error in that case. The error they get instead is probably about the field or about there being no current row, which points at the wrong cause.

A closed recordset should report that it is closed before anything else. Beyond that one case, we want coverage that walks Valor through a recordset's whole life: moving between rows, pending edits, deletion, end of file, a failed insert, a successful insert and closing. That way each state reads back the value or error the suite expects.

Today Recordset::valorFueraDeLectura handles every Valor call that is not on a row being read. It first resolves the field with Campo(index), then calls d->exigirFila(), then looks at d->modo to decide whether a field being edited supplies the value. Nothing in that order asks whether the recordset is still open. After Close the first check to fire is probably Campo rejecting the index or exigirFila complaining about the row. Either way the caller gets an error that describes a symptom rather than the cause, and it differs from the closed-object error the suite treats as the caller's fault.

The fix I want is a d->exigirAbierto() call at the very top of valorFueraDeLectura, ahead of Campo. That makes "closed" win over every other complaint, including a bad index on a closed recordset. I considered putting the check in Valor itself or inside Campo. Valor's ordinary path, reading a row in progress, does not need it, so the check belongs on the slow path that already handles the not-reading cases. Campo is probably used elsewhere, and changing its errors could ripple into callers that expect field errors. I'll update the comment so it says the closed case is checked first.

The test is the larger part of the work. I need to pin down every transition Valor has to follow, not only the close. It opens a dynamic, optimistic recordset over a small table with three rows and checks the following. A pending AsignarValor is visible before the move, and MoveNext writes it, so MovePrevious reads the new text back. Delete leaves the next row current, so Valor(0) reads 3. Past the last row, reading gives the no-current-row native error. MoveNext beyond EOF throws ErrorSistema, and the error after that is still the same. AddNew starts with null fields.

The case I most want guarded is a failed Update. AddNew with a duplicate primary key must throw from Update and then leave no phantom row: Valor still reports no current row. MoveFirst then reads the earlier edit. A proper AddNew/Update afterwards must show the new row as current, and RecordCount must be 3 after one delete and one insert. Finally Close, and the error must be the closed-object code.

To read error numbers the test file needs to include ErroresNativos.h. It compares e.Numero against the constants there, probably kSinRegistroActual and kObjetoCerrado. I still need a look to confirm both already exist with those names. A small lambda that returns the error number, or 0 when Valor does not throw, keeps each step to one line. Nothing else in Recordset should need to change for the other steps. If any of them fails, that is a separate defect to chase, not something to paper over in the test.